The game's word lists misjudge words that the host's spell tools ask in capitals or with accents, since they expect small-letter tile words only. Such words should be judged by their tiles, and anything that is no 3-to-9-tile word should be left to the spell checker.

Today `GameDictionary::refusal` looks the word up exactly as given, which only works for a small-letter tile word. So when a host tool asks "Tonic" or an accented form, the lists can refuse a real word. I will remember the language in `read()` and fold any word that is not plain a–z through `tileWordOf`. A word that does not fold, and a plain word outside `kShortestWord`..`kLongestWord`, returns nothing so the spell checker decides. Folding at each call site is not enough, because the host's tools reach the checker directly. `hasCapital` also runs on every line of very large lists, so I will have it scan in place instead of copying through `ToSmallLetters`.

In this test, reading now writes the never-say list. After a failed save, the directory holds three files rather than two. I will assert that `kNeverSayFile` exists, so the higher count cannot hide a half-written file.